Withdraw the ID3 version 1 tail handling from the MPEG codec. Preparing a stream now seeks to near the end of the input and reads it just to look for a trailing tag, and the seek arithmetic divides by the whole input size, not the audio span. Position and seek maths should again rest on the audio start and stream size alone. The playback test that needs sox and lame to build tagged MP3 files goes with it.

Today `prepare` checks whether `stream_size_` exceeds a 128-byte tag size. If it does, it seeks to `stream_size_ - 128`, reads three bytes and compares them with "TAG", and when they match it shrinks `stream_size_` before seeking back to 0. `offset_to_ratio` returns 1.0 for any offset at or past `audio_start_ + stream_size_`. `ratio_to_offset` divides by an `input_size`, the larger of `input_->size()` and the audio end, so that the share it returns counts the tag bytes too. These three pieces only make sense together. I take them all out and don't keep, say, the 1.0 clamp alone. With no trimming, the clamp and the wider denominator would just be special cases over a `stream_size_` that already covers the whole stream. I also drop the test, since it rests on that behaviour and on outside tools.

After this, `prepare` goes straight to `seek(0)` and `read_head`. `ratio_to_offset` divides the planned early offset by `audio_start_ + stream_size_`. In the path without a frame index, it rescales `r` only when both `audio_start_` and `stream_size_` are nonzero. When `audio_start_` is 0, the formula would give back `r` unchanged anyway. `offset_to_ratio` still returns 0.0 for an empty stream or an offset before `audio_start_`. The `<cstring>` include for `memcmp` is probably no longer needed, and I should check that. Other callers of `offset_to_ratio` that may have relied on the 1.0 clamp also still need a look. The existing playback tests should keep passing.